When the application shuts down while a launcher is still running in the foreground (a browser started by opening a link, for example), shutdown is held up until that launcher's wait limit runs out, which can be a long time. Ending the application should stop this wait promptly. The launcher should be left running, just as it is when its wait limit passes, and opening the link should still count as a success. This matters because a slow or stuck shutdown is what users notice.

Today `LauncherOpener::open_url` starts the launcher and waits for it, up to the limit the opener was built with. A launcher that stays is left running once that limit passes, and `ALauncherThatStaysIsLeftRunning` checks that this takes well under six seconds. Nothing but the limit ends the wait, so with a long limit, such as 60 s, the application's end has to sit through all of it. File-lock waits and HTTP transfers are getting a process-wide end of their own. For the lock, that is a flag guarded by a mutex plus a condition variable that the wait sleeps on. The opener needs the same kind of end, probably called `opener::end_waits()`, and its wait probably has to become an interruptible sleep rather than a plain one.

I want it process-wide rather than a cancel on each opener, because the shutdown path has no way to reach every opener that might be waiting. The outcome should match the wait limit running out: `open_url` still reports success and the launcher keeps running. The end is final, so the test cannot run in the test process itself.

The test forks via `EXPECT_EXIT` using the threadsafe death-test style, and the child finishes with `std::_Exit` and an exit code that says which check failed. In the child, a fake launcher execs `sleep 8` with its output sent elsewhere, so the child does not wait on it at exit. A thread calls `open_url` with a 60 s limit. After 300 ms the test calls the end, joins the thread, and requires two things: the open reported success, and it returned within 500 ms of the end. It prints the measured time so a failure is easier to read.